Under Wine, the dialogs appear late. Giving every interactive control its accessible name is slow there, and the window is not drawn until that work ends. The dialogs should be painted first and get their names right after. Screen-reader users must still get the same names as on Linux. The UI test that checks those names has to keep passing even though the names now arrive a short time after the window shows.

On WM_INITDIALOG, Win32Dialog::onInitDialog calls names_.apply at once, before the dialog is ever painted. The other side of this change defers that. ControlNames gains applyOnceShown, which sets a timer keyed on the object. A timer message comes only when nothing else, paint included, is waiting, so the naming runs just after the first paint. clear() kills a pending timer on WM_DESTROY, and if SetTimer fails the naming falls back to running at once.

This file is the test driver. It calls accessibleNameReport right after the main dialog and each sub-dialog are shown. With deferred naming that check can run before the timer fires, find no names, and report a failure that is not real. I don't want to add a fixed sleep, because that is both slow and fragile. Instead I'll wrap accessibleNameReport in accessibleNamesOnceShown. It re-runs the report under the existing waitUntil helper until allRight is true or 5s have passed, and returns the last report. So a real failure still comes out with its explanation, and a passing run costs only the time naming actually takes.

The main-dialog check uses the wrapper with the same sample pairs (111 "Move north", 210/211 RA Max speed, 301 "Dec Reverse rotation"). The per-dialog loop uses it with an empty sample. I'll leave the labels-before-controls check as it is, since it reads the layout and not the names. The test still pins down that every control gets the Linux name. It now also allows that this happens after the first paint.